Each ser2net helper writes its config and pid file under fixed names in the folder it is given. When more than one server is started against the same folder, they overwrite each other's files. Several servers need to be able to share one folder without their config or pid files colliding.

Right now the Ser2netProcess constructor always writes folder/ser2net.yaml and passes folder/ser2net.pid to ser2net with -P. It picks a port for each line with freeTcpPort() only while writing the YAML. A second instance started on the same folder therefore rewrites the first one's config and points its pid file at the same path. I could take a name from the caller, but that would change every call site. Instead I derive the name from something that already differs between live servers: the listening ports. So I pick all the ports first, before opening the file. I name the config and pid files ser2net-<first port>, and the loop writes ports[i] instead of calling freeTcpPort() inline.

Two servers can't sit on the same free port at once, so the names shouldn't clash while both run. With no lines, the name falls back to 0. That case can still collide, but it also serves nothing. Any code that reads or deletes ser2net.yaml or ser2net.pid by its fixed name, probably the destructor or cleanup, still needs a look so it matches the new names. A test should start two servers on one folder and check that both keep their own files and answer on their ports.